A connect through the exchange can hang waiting on the exchange's answer well beyond the caller's own connect timeout, because that wait is fixed and cannot be changed. Callers need a per-handle way to bound that wait (seconds, at least 1), so a stalled exchange cannot outlast their overall deadline.

Today vnet_pbxConnect waits for the exchange's answer for a fixed time, which the new header comment gives as 30 seconds. The caller, for example do_pbx_service, has its own connect deadline that it tracks with time_left(rec), and it cannot pass that deadline on. A slow exchange can therefore hold up a connect long after the caller should have given up. I am adding vnet_pbxSetHandshakeTimeout to the public header. It forwards to the underlying pbxSetHandshakeTimeout, which probably still needs a look. Making it a setter on the handle keeps vnet_pbxConnect_ex's signature unchanged. A timeout argument on connect would break existing callers.

A null handle or a value below 1 returns VNET_BAD_PARAM. A lower-layer failure maps to VNET_PBX_API_FAILED. The caller clamps with std::max(1, time_left(rec)), so a deadline that is already used up still passes a legal value. Tests should pin down three things: the default stays 30, zero and negative values are rejected, and a set value actually bounds the handshake wait.